The two SL_DEBUG calls around runnable->run() in Thread::threadEntry are written on single lines longer than the column limit the rest of the logging and threading sources are now formatted to. They should be wrapped to match, with no change in behavior or log output.

Around the call to runnable->run(), threadEntry logs the Thread and Runnable pointers before and after. Each of these SL_DEBUG statements sits on one long line. The neighbouring files are being brought to a narrower width in the same pass. Elsewhere that means long snprintf argument lists get refilled, one-line function bodies get expanded, and chained calls get broken. This file should follow the same style so the formatter leaves it alone.

The fix is purely layout. I split each stream expression before the second << operand and align the continuation under the first <<, so the message text and the pointer casts stay identical. I don't touch the AutoLock or runnable->release() sequence that follows. No behavior changes, so there is nothing new for a test to pin down. A build, plus a formatter check that reports no further diffs, is enough, along with confirming that the "before run"/"after  run" strings, double space included, stay unchanged.